The test sources are not formatted consistently. In this wire test, the header under test sits among the other project includes instead of first, and one trailing comment is spaced differently from its neighbours. I want every test file to follow one formatting style so that reviews show only real changes.

In this wire test the first include after the file comment is gtest, and then come test_walls.h and wire.h. The header the file exercises is buried among the others. The f[36] check also has four spaces before its comment while the rest of that block uses two. The same drift shows up in other test files: lines past the column limit, trailing comments out of alignment, and the tested header not placed first. So the cause is formatting done by hand, not any one file.

I'll apply the project's formatter style across the tests rather than fix files one at a time. That means wire.h moves to the top as the main include, followed by a blank line, then gtest, then test_walls.h. The comment spacing becomes the standard two spaces. Nothing changes in behaviour: every assertion keeps its index and expected value. The suite should build and pass exactly as before, and the order of the includes should not matter if wire.h already includes what it needs.